The Lua API still carries placeholder bindings (printh, login, logout, bbsreq, scoresub) that do nothing and return canned results such as nil, or nil and 0. These fake results can mislead cartridges. The API should stop exposing them, and the test suite should stop asserting their behaviour.

Right now the ApiMisc.Stubs test pins down the stub behaviour. printh('x') returns no values. login() returns one value, and that value is nil. logout() and bbsreq() also yield nil. scoresub() returns two values, nil then 0. These results exist only to satisfy callers. They say nothing real about logging in, server requests or score submission, so a cartridge that checks them gets a false answer. I want these bindings out of the exposed API instead of keeping no-op shims around.

Once the bindings are gone from the registration code, which I still need to check and edit, this test is asserting behaviour that should no longer exist, so I delete it outright. I don't rewrite it to expect errors. Calling an unregistered global is plain Lua behaviour, not something this API suite needs to cover. I also need to look for other tests, docs or cost tables that mention these names, and remove those references too. The neighbouring tests, such as the math bindings and their costs, stay as they are.